Every routine that can fail shows the user a report ending in "(Message <letter><number>)". Each routine's letter is a bare character typed where it reports, and each one repeats the same catch-and-report steps. Nothing lists which letter belongs to which routine. A letter can be reused by mistake, or two copies of the same routine's report can drift apart. I want the failure places named in one place, with every routine reporting through it in the same way. The letters users see in their messages should stay as they are today.

Today the letters are spread across the code. ParseCommandLine wraps InvalidityOf in a try/catch and calls ShowErrorReport with 'C'. It then sets the invalidity to "unreadable". Main wraps its whole body in a try/catch, reports with 'A' and returns kExitFatal. RunSizeTrack uses Attempt and then reports with 'B'. The window handlers in Form1 do the same with 'D', 'E', 'F' and 'G', and 'F' is shared by several directory handlers and the web-site link. ShowErrorReport and ErrorReport take a plain char, so any character is accepted and nothing ties it to a routine.

I'll give each failure place a name in a header of its own that carries its letter. ErrorReport and ShowErrorReport will take that place in place of a char, so a bare letter no longer compiles. Next to Attempt in steps.h I'll add one helper. It runs the steps through Attempt, reports any failure at the given place and returns the failure. Callers that care about the outcome test the returned Status, and the rest ignore it. I prefer this to keeping the try/catch blocks with named constants. Attempt already turns a std::exception into an Error through ErrorFromException, which is what those catch blocks do by hand, so one path is less to keep in step. A place object also leaves room to attach more than a letter later. An enum would need a separate lookup for the letter.

Main's body becomes a function, Start, in an anonymous namespace, and Main runs it at the start-up place. The status starts as kExitFatal and is only overwritten when Start returns. So an exception still yields kExitFatal plus a report, as the catch did. ParseCommandLine keeps its "unreadable" fallback by testing the helper's result. RunSizeTrack returns kFatal when the helper reports a failure, and otherwise returns completed or completed-with-problems from the flag.

cmbDrive_Change is the awkward case. A device-unavailable failure is shown by its description alone, with no letter, and the drive is set back. Inside the steps I'll keep SetDirectory's failure and, if its number is kDeviceUnavailable, move it out and return early. Afterwards I show it plainly and call SetDriveHolding. One narrowing follows: only SetDirectory's failure is treated as not ready now. Before, a device-unavailable error thrown from SetDirLabel would also have taken the plain path. That is probably fine, but I should check whether it can happen.

btnGo_Click needs a look. It used to report with 'D' only when the run was not fatal. Now the helper reports any failure before the fatal flag is checked. I need to confirm that a failure escaping the steps and fatal being set cannot both occur, or the user could get a second report. The file adding the places must also define the letters exactly as they were, and other callers of ShowErrorReport with a char have to be found and moved over.

Tests should check that ErrorReport still produces the description, a blank line, and "(Message " plus the place's letter and the error number. They should check that a throwing start-up step makes Main return kExitFatal with one report bearing the start-up letter. A failing InvalidityOf should report with the command-line letter and make ParseCommandLine return false. A failing run should report with the tracking letter and map to kFatal. A drive that is not ready should show only its description, with no message code.